A game's version is sent, parsed, compared and described in several places that each do it their own way. The handshake messages and the discovery answers each encode and check the version text separately. The session and the browser's "joinable" test each decide compatibility on their own. The browser words the mismatch differently from the session. If any one of these copies changes, a game could list another as joinable and then be refused by it, or report the same mismatch in two different ways. I want one definition of the version format, one compatibility rule and one mismatch sentence, used everywhere.

Today `writeVersions` and `readVersions` in the message code write and parse the version text inline: a length byte, then that many bytes. The reader refuses a length below 1 or above `vkn::MAX_VERSION_TEXT`, and any byte outside 0x20..0x7E. The discovery encoder and decoder repeat the same loop. The session keeps its own `sameVersions` and `versionsText` in an anonymous namespace, and both take an `NMessage`. `NFoundGame::joinable` compares the protocol and version string by hand. The menu builds its own "That game is version …" sentence. These four copies agree today only because nobody has changed one of them yet.

I'll move all of it next to `gameVersion()` in the message code. The comparison and the sentence will take a plain protocol number and a C string rather than an `NMessage`, because discovery holds its version as a `std::string` in `NFoundGame` and has no message to pass. Callers there use `c_str()`. For the wire format I'll expose a writer and a reader. The reader fills a fixed `char[MAX_VERSION_TEXT + 1]` taken by reference, so the size is checked at compile time. It writes the terminating NUL after the last byte.

The tricky part is truncation. The handshake reader returned false with `why` untouched when the reader ran dry. Discovery instead reported "truncated answer". So the shared reader will return false with `why` empty on a short message, and set `why` only for a real refusal. Discovery can then fill in its own truncation text when `why` is empty. The discovery decoder also stops reading the length byte up front. Its truncation check after `free` therefore no longer covers that byte, and the shared reader handles it instead. The port and free checks still come first, as before. The session and menu call sites need updating to the new argument forms, and the session's private copies go away.

A test should round-trip a version text through the writer and reader. It should confirm that lengths 0 and `MAX_VERSION_TEXT + 1` are refused with a message, and that bytes 0x1F and 0x7F are refused. It should cut a message off inside the version text and check that the handshake read fails with an empty `why` while discovery says "truncated answer". It should also check that `joinable` and the session agree on the same protocol and version pairs.